When a thumbnail card is resized, its title is not cut again to the new width, and the hover tip does not follow. A title that fit at the old width can overflow a narrower card without offering its full-name tip. Resizing should re-fit the title, and the tip should show whenever the title is cut.

Today ThumbnailView::updateAnchor works out whether the title is cut by calling card().title(). setSize stores the new size and updates the anchor's size, but it never calls updateAnchor. So *titleCut_, which decides whether the tip shows, keeps the answer from the old width. Also, every raster of the card that shows a title lays the title out again through title(), so painting and the tip check can each run the layout on their own. The fix is for setSize to call updateAnchor. updateAnchor then lays the title out once, from a card built with only the item and size, and keeps it in a title_ member. card() passes that layout on through an optional titleLayout, and raster uses the layout when it is present. This keeps the tip and the painted title in agreement and avoids laying the title out for every frame.

titleLayout stays optional, so cards built without a view, such as those in tests, still compute the title themselves. A test should build a card wide enough that the title fits, then shrink it. It should check that titleCut becomes true and that the kept layout's text matches a fresh title().